When a timer handler or a posted function throws and nothing catches it, the failure escapes the event loop and the program dies. It should instead reach the error box like any other error, and the program should keep running, including later timer ticks.

Right now VirtualEventLoop::fire calls the timer's handler_ directly, and runOnePosted calls the posted function directly. The Qt loop does the same from QTimer::timeout and through invokeMethod. So an AppError thrown from a handler goes up to whoever drives the loop and never reaches the Shell's error reporting. Wrapping every handler in its own try/catch at each call site would spread the same boilerplate everywhere. It would also be easy to forget in the next handler someone writes. I'd rather give the EventLoop base one catch point that hands the exception to a sink. The Shell points that sink at errors_.report when it is built and clears it in its destructor. With no sink set, the exception should still propagate as it does today.

One edge case is that a handler may replace itself while it runs, so each timer handler is copied before it is called. The test should post a throwing function and start a 1000 ms timer that throws on every tick, then advance 2000. It should check that the timer ticks twice, so the loop carries on after a failure. It should also check that the error box gets the posted message first and then the timer's message twice, each with a period added.